With a table chosen, the main window's byte line shows how many bytes the translation takes, but not whether the text fits on the game's screen. When a width file lies beside the table with the table's name (gioco.wid next to gioco.tbl), the window should also show pixel and line counts against the limits, updated at every key.

Today the header holds only a ByteMeter, which is filled when a table file is chosen, recounted in recount() and drawn by showBytes(). Nothing measures on-screen width. I'll add a ScreenMeter member next to byteMeter_ with its own showScreen(), and a private loadWidthFile(const QFileInfo&) that chooseTable() calls after showBytes(). That needs the screen_meter.h include and a forward declaration of QFileInfo. The screen meter reads widths against the byte meter's table, so it loads only when byteMeter_.isLoaded(). Keeping it a separate meter rather than folding it into ByteMeter keeps the byte line working on its own when no width file exists.

Edge cases: the width file may be named .wid or .WID. It may exist but be unreadable, which should give a warning and clear the meter. It may have lines or @ keys that are not understood, which should give a warning while the rest stays in use. onLoad() must clear the screen meter too. After loading, each box's current text must go to the meter. Tests should check that no screen line appears without a width file or a usable table, and that recounting updates both meters.